Tests that route MySQL traffic through the fault-injecting relay proxy can see packets being lost or refused, but they cannot tell how many exchanges a client started or how many connections it opened. That leaves them unable to assert that code retries, reconnects or avoids extra round trips. They need readable counts of both.

The proxy accepts clients in its accept loop. When refuseNew is set it closes them at once; otherwise it starts a relay thread per client. In the relay loop, each client packet is forwarded to the server with send, and the function breaks out if the write comes up short. There is already a lost-packet query guarded by m_mutex. I'll add two atomic counters with plain getters, so no lock is needed and the relay threads can bump them concurrently. The connection count goes up only after the refuse check, so refused sockets are not counted. A command is counted only once it has been forwarded in full.

A command is a packet that opens an exchange, meaning its sequence id packet[3] is 0 and it carries a command byte. I skip COM_QUIT (0x01), since it gets no answer and would inflate counts at disconnect. The size check guards against an empty payload. Tests should pin down exact counts for a query sequence and for a reconnect.